Each frame is drawn without a colour clear, and the pitch is drawn before the models standing on it, so its hidden pixels are shaded for nothing. Frames should cost less, but nothing from the previous frame may ever show through, including in wireframe.

In ConstruitScene the pitch's frame, RepereTerrain, is created right after RepereLumiere. That puts it ahead of the ball, the goals and the Reperes models. Frames are drawn in the order they are created, so the pitch is shaded first and the models then overdraw it. If I create RepereTerrain after the Reperes loop instead, the models fill depth first, and the pitch pixels they hide cost only a depth test. It must still come before RepereLignes and RepereCercle, because the lines and circle are painted on the pitch and need it underneath.

Since no colour clear precedes a frame, the screen depends on the drawn geometry covering every pixel. Wireframe is the risky case, because there the meshes cover least. Whether the pitch and background still fill the screen in wireframe needs a look. The test should render a Gouraud frame from camera 2 in one pass and camera 3 in the other, then switch to wireframe with camera 6. It resets CompteurMessage so the message overlay matches, and requires the two wireframe images to be identical pixel for pixel.